The sources no longer match what the project's formatter produces under its current, wider line limit. Function signatures, calls, error returns and test tables are still wrapped at the old, narrower width. Includes in one test file are also out of sorted order. Running the formatter leaves a diff, so any format check fails, and every later edit picks up unrelated whitespace churn. I want the code brought into line with the formatter's output across the project, with no change at all in behaviour, messages or test expectations. Then real changes stay readable in review.

Right now the file-replacement code wraps many lines that would fit on one line under the wider limit. These include `write_backup`, `FileWriter::write_at`, the one-line body of `FileWriter::sync` spread over three lines, the parameter list of `replace_file_content`, the `ReplaceFailure` built for an existing backup, and the early return after `write_backup` fails. The matching declarations of `save_rotation`, `is_own_exif_chunk`, `FileWriter::write_at` and `replace_file_content` are wrapped the same way, and so are several test assertions. None of this is wrong as code. It is simply not what the formatter emits any more, so a format check flags it.

I'll run the formatter over the whole tree rather than rewrapping lines by hand. Editing by hand would drift from whatever the tool decides, for example where it breaks after `ReplaceFailure{` or how it realigns continuation parameters under the open parenthesis of `replace_file_content`. Reformatting only the files I happen to touch would leave the project in mixed styles and keep the check red. One pass that changes only whitespace and include order is also easy to review: nothing but layout should change.

There are a few spots I'll look at by eye after the tool runs. The `compose_orientation` test table gets reflowed into aligned columns. Its trailing comments ("outside 1..8 counts as 1", "no quarter turn", "127 degrees", "232 degrees") must still sit after the entries they describe. No entry may be lost or duplicated in the reflow. The SQL query string in the thumbnail test stays split into two literals, which the formatter won't join, so the query text is unchanged. In the test includes, `fcntl.h` now sorts ahead of `gmock/gmock.h`. That is harmless, because these headers don't depend on each other's order.

Nothing else needs to change semantically. Default arguments such as `check = {}` and the `[[nodiscard]]` attributes stay exactly as they are. Every error string stays byte-for-byte the same, including "an earlier backup of this file exists: " and the messages the tests compare against. I'll also check that the order of operations in `replace_file_content` is unchanged: the `lstat` refusal, opening the file, writing the backup, then `put_content` and the content check.

A test cannot meaningfully pin down whitespace. What matters is that the existing suite passes unchanged, since no expectation should be edited, and that running the formatter again afterwards produces no further changes. If the project has a format-check step, it should come back clean. That is what stops the drift from returning.